Several test suites check Win32 failure results the same way: set a sentinel last error, call the API, expect the failure value, then expect a specific error code. Only the file tests have a shared helper for this. The helper should be available to every suite, and the message-loop test should use it.

The message-loop test checks the post-destroy PostMessageA call by hand. It calls SetLastError(0xdeadbeef), then EXPECT_FALSE on the call, then compares GetLastError against ERROR_INVALID_WINDOW_HANDLE. The cell-model and menu tests repeat the same three-line shape. The file tests already have EXPECT_FAILS, but it sits in their own header, tied to files_test::sentinel, so other suites cannot include it. I am moving it, together with the quiet-success form, into a shared conformance header, and the files header will include that header. That way each assertion becomes one line and every suite uses the same sentinel.

Some failure values are FALSE, others are nullptr, and for menus the value is the `missing` constant. Since the macro compares with EXPECT_EQ, I pass FALSE here and not a boolean check. PostMessageA returns BOOL, so the comparison still holds. The test should still show that the error code is written on failure and is not simply left over from earlier.